The comment on the roster list's selection hookup in the TransferActions constructor only mentions the filter hiding the current entry. It should also cover the filter listing it again, so readers see both cases. The stray blank lines after the constructor should go too.

The constructor connects the clipboard's dataChanged, the aboutToShow of slotMenu and editMenu, and rosterList's itemSelectionChanged to refresh, then calls refresh once. The comment above the rosterList connection says the filter hiding the current entry takes its selection away. That explains only half of why the connection is there. When the filter lists the entry again, its selection probably changes back, and the same signal has to bring the actions up to date. A reader who trusts the comment may think only hiding matters. I want to reword it so it says the filter changes the selection either way, hiding or listing the entry.

This is tidying only. The connection and refresh stay as they are, so behaviour does not change. I will also cut the extra blank lines after the constructor down to one, so the spacing before clipboardText matches the rest of the file. No new test is needed. If one exists for filtering, it could check that the actions refresh both when the current entry is filtered out and when it is shown again. That matches what the new comment claims.